The forbidden-character test for TranslateLink packs its array of inputs into a few dense lines with several entries per line. That makes individual escape sequences hard to scan, review and edit, and it probably does not match the project's formatter output. The list should read one entry per line, with the same entries in the same order, so that future additions show up clearly and the test behaviour stays exactly as it is.

The test RefusesForbiddenCharactersAnywhereAfterThePrefix builds a const std::string array named forbidden. It holds a NUL built with std::string(1, '\0'), the control characters, several multi-byte UTF-8 sequences such as "\xc2\xa0" and "\xe3\x80\x80", and the punctuation characters quote, apostrophe, angle brackets, "@" and backslash. Right now these are wrapped several to a line with a continuation indent. The loop that follows appends each one after "ostrelka://a?q=" and "ostrelka://a#" and expects std::nullopt. I leave the loop alone.

The change is purely about layout. I put one initializer per line, aligned after the opening brace, which is probably what the formatter produces for this brace list. I considered grouping the entries by category with comments, but that is more than a reformat asks for, and plain alignment keeps the change mechanical. The thing to guard is that the contents stay identical. Every escape must keep its exact bytes, the element count and order must not change, and the NUL entry has to stay a std::string(1, '\0') rather than a literal, which would turn into an empty string. The test itself already pins down the behaviour, so passing unchanged is enough to verify the reformat.